The window benchmarks measure opening hostile files, but nothing measures opening a file that sits right at the reader's page-size limit. It should also show how much of the cost comes from decomposed umlauts or from XML entities, each compared with an equivalent twin in the same run. The texts to cover are plain text, an HTML page and an XHTML page. The benchmark's longest stretch without an answer from the window is wall-clock time, so a busy machine inflates it. We also need the thread's processor time for that stretch, so results can be compared across machines and loads.

Today `openInWindow` opens a file in the shown dialog and spins until the text is laid out and painted. At each checkpoint it records the longest wall-clock gap in `longestHold`. `HostileFileBench` is built only from an index into `hostileFiles()` and keeps a `const HostileFile&` into that table. `BM_OpenHostileFile` carries its own round loop: it pauses timing, builds and shows a `StemGameDialog`, resumes timing, opens the file, then pauses again to read the block count and close. A benchmark for files at the page limit needs the same round loop and the same prompt silencing. Its file content, though, is generated from a size argument rather than taken from the table.

First, I give `HostileFileBench` a second constructor that takes a `HostileFile` by value. The old constructor delegates to it. The member becomes an owned `HostileFile` instead of a reference, because a freshly generated file would otherwise dangle. I copy the file rather than add a parallel bench class, which keeps the label, the temporary dir, the write and the prompt handling in one place. Second, I lift the round loop into a method, `openInRounds`. It takes a callback that reads whatever it needs from the window before the window closes, so `BM_OpenHostileFile` reduces to one call that counts blocks. The new benchmark will use the same method to count characters.

For the processor hold, wall time alone is noisy on a loaded host. I take `CLOCK_THREAD_CPUTIME_ID` at the same checkpoints as the `QElapsedTimer` and keep the longest difference in a second optional out-parameter. Both measures then cover identical stretches. The tests alongside, which check that no step of a conversion or no event-loop pass holds long, measure thread processor time the same way. That makes the benchmark numbers comparable to what those tests assert. I need `<ctime>` for the clock and `<functional>` for the callback.

The files come in pairs. Plain text is generated composed versus taken apart (U plus U+0308). The same pair is made as an HTML page with `<br>` line breaks. For XHTML, one page has its lines written out and the other writes each line through an internal-subset entity. A sizes argument of 1 and 32 MiB gives a small case and the limit itself. I subtract 4096 bytes so the file stays just below the limit. For the entity page this also keeps the characters the entities expand to just below it, because the entity line is as long as the written-out line.

The edge cases are in the generators. `repeatedTo` ends on a whole unit, so no multi-byte character is cut. `limitPage` replaces newlines with `<br>\n` after repeating, which grows the body. It then trims the body to fit under the size and appends the tail, so the result is a bounded page. I should check that trimming never splits a UTF-8 sequence in a way the reader rejects. The cut lands at an arbitrary byte, so the page's last character may be broken; that is probably harmless, but it is worth a look. The XHTML page counts whole lines, so it has no cut at all.

This is a benchmark, so it reports rather than asserts. The counters are `hold_ms`, `hold_processor_ms` and `shown_chars`. `shown_chars` pins down that each twin pair really shows comparable text, for example that the entities expanded and were not refused. It also shows whether the limit truncated anything. I register the benchmark with `MeasureProcessCPUTime` and real time, over all six files and both sizes, using the same round count as its neighbours.